At start the main frame appears empty, and only afterwards does the Build window arrive in it. The frame may then also grow to fit the window, so the user sees several pictures before the real one settles. The first picture should be the frame with the Build window already in it, taking input, and already sized to hold it as far as the screen allows. If there is no Build window, the frame should show at once. A slow Build window, or one that asks something first, must never leave the user without a visible frame.

Today `AppFrame::open` calls `main_.open()` and then `show()` straight away. The program icon is set later from a zero-delay timer. The Build window's model opens on its own thread, so the frame is visible and empty until `Host::viewOpened` arrives. At that point `make_room_for` compares the sub-window's frame size with the viewport and may resize the frame while the user watches. `BackgroundArea` also repaints from an image cached at viewport size and rebuilds it whenever that size changes, so every resize during start pays for a full background.

I want to defer the show. `open()` will set a pending flag. The frame shows the first time something tells it the picture is ready. A sub-window in the area counts as ready at its first update (`viewUpdated`), not when it opens: before the update it has no state, and the tests expect the window to be enabled when the frame shows. A view that is not a sub-window sits over the frame, so it needs the frame now. A message box needs it too, and so does `allEnded`, which covers a Build window that ends before it appears. When `host_->running()` is zero there is nothing to wait for, and I show at once. A single-shot timer with an upper bound catches a model that is slow to open. All these paths go through one guarded function, so whichever fires first wins and the rest do nothing.

I considered showing the frame and hiding the area's contents, or blocking in `open()` until the model is ready. The first still produces two pictures. The second stalls the event loop and would deadlock if the model asks a question through the reporter before its window exists.

Growing has to happen before the show. A frame that has never been shown has laid out nothing, so the viewport size is meaningless. I will activate the layout and use `maximumViewportSize()` while the frame is invisible, and the real viewport size once it is visible. I am splitting the size check from the actual growth (`grow`) so that `view_opened` and `view_updated` can share it. After the frame is up, `view_opened` keeps its old job of making room for new sub-windows.

Because the show now waits, time before it matters more. Setting the icon synchronously in `open()` overlaps with the model opening on its thread. Font enumeration is the longest single step, and the status bar is the first widget to measure text. So I will start `QFontDatabase::families()` on a `std::jthread` at the top of the constructor, on the understanding that the font database is thread-safe. I will join that thread before `statusBar()` is created. The background becomes `paint_frame_background`, which paints only the exposed region, so area covered by windows costs nothing. The `messageShown`/`allEnded` connections are made at the end of the constructor. Host probably needs `viewUpdated` and `messageShown` signals, and that still needs a look.

Tests must pin down the following. The frame is not visible right after `open()`. When it does show it holds exactly one window, and that window is enabled. With no factory the frame shows at once with no windows. A gated slow model and a model that warns first both bring the frame up. Against the real session, the frame is never resized while visible, and the window fits in the viewport unless the frame has reached the screen's width or height. A watcher on the frame's Show and Resize events can record all of this. Existing tests that asserted visibility immediately after `open()` must check it after the view appears instead.